Lessons of the character editing practice, character navigation practice and line navigation practice types have no screen registered for their route. Opening such a lesson has nothing to show. Each of these three lesson types should open its own practice screen, built on the text-box practice flow, like the existing character practice lessons already do.

Today registerLessonScreens calls setRouteScreenBuilder for most lesson types, using enumTextForm of the LessonTypeName as the route key. The character practice types are already wired, for example CharacterWithoutKanaMatraPracticeScreen through an inline lambda. LessonTypeName::CHARACTER_EDITING_PRACTICE, CHARACTER_NAVIGATION_PRACTICE and LINE_NAVIGATION_PRACTICE have no entry. So routing to them probably finds no builder and the lesson cannot open.

The builders for these three screens will live in the text box practice screens header. That header probably exposes ready-made builder functions: characterEditingPracticeScreen, characterNavigationPracticeScreen and lineNavigationPracticeScreen. I'll pass those straight in instead of writing more lambdas, since the three share setup and keeping it beside the screens avoids repeating it here. The include has to be added, and the header's exported names and signatures still need checking against what setRouteScreenBuilder expects. A test should check that each of the three route keys resolves to a builder and produces the right screen type.